Each size of an image font keeps its own full copy of the font file. The game makes eight sizes of its font, so the same bytes are held eight times. Every text on screen is also drawn glyph by glyph each frame, and each glyph is found through a map lookup. Fonts made from one file should use less memory, and common glyphs should be found faster.

Right now TImageFont owns a plain std::vector of the file bytes. FreeType reads the face from that buffer for as long as the font lives, so every size made from the same file carries a whole copy. I want fonts made from one file to share a single buffer held through a shared_ptr to const bytes. Create gets the buffer from a guarded registry of weak pointers that compares contents, so memory is handed back once every size made from the file is gone. The member order matters: the shared bytes have to be declared before face_, so the face is destroyed first while the bytes are still there. A test should drop one size and check that a surviving size still rasterises new glyphs exactly as a size loaded alone does, including a Latin-1 code such as 0xE9.

For lookups, Glyph currently searches glyphs_, a std::map, on every call. I will add a fixed 256-entry array of pointers for Latin-1 codes. It is filled when a glyph is found in the map and checked before the map, and it starts as all nulls. Codes above 255 still go through the map. A null entry only means the glyph has not been cached yet, so missing glyphs are still answered by missing_. The pointers stay valid because glyphs_ owns each glyph through a unique_ptr.